Several function signatures in the Modbus RTU transport and the serial I/O helpers are wrapped across two lines, though they fit within the project's line width. The layout differs from the formatter's output and from the rest of the code. Reflow them so declarations and definitions read consistently and formatting checks pass.

Today `ModbusRtuTransport::exchange` has its parameters aligned under the opening parenthesis, which pushes the second parameter onto a continuation line. `check_write_single_register_response` and `write_all` are each split across two lines in both header and source, and `read_within` in its header, although each fits on one. This looks like output from an older, narrower column limit, or from hand wrapping. The formatter would now lay these out differently, so any format check or reformat pass produces noise. I am changing whitespace only. Parameter types, names, order and function bodies stay exactly as they are, so behaviour and ABI are untouched.

`exchange` is too long for one line even at the wider limit. So I break right after the opening parenthesis and put both parameters on one indented continuation line, instead of aligning under the paren. For the three shorter functions, the single-line forms go into the headers, and into the matching definitions where those are split, so declarations and definitions keep the same layout. No new tests are needed, because nothing observable changes. A run of the formatter in check mode should come back clean, and the existing tests should still pass.